The Dialogs helper can script message boxes for tests, but file and folder choosers have no equivalent. Any code that asks the user to open a file, save one or pick a folder has to show a real dialog, which stalls automated tests. Each call site also configures its dialog differently. I want one way to ask for a file or folder that covers open (single or multiple), save with or without overwrite confirmation, folder, name filters, a default suffix and a preset name, and that reports which filter was active. Tests should be able to answer it without showing a window.

Today Dialogs owns a static Script, a std::function reached through a function-local static in script(). When a script is set, ask() and the other message calls return its answer instead of showing a QMessageBox. I'm copying that pattern for files. A second static, FileScript, gets its own accessor and setter, and chooseFile() calls the script when one is installed. Only when no script is set does it build a QFileDialog. I keep this separate from Script so existing message-box scripts don't have to learn about file requests. I take a request struct rather than a long argument list because open, save and folder each need different knobs, and a test script reads the same fields the real dialog uses.

For the real dialog I always set DontUseNativeDialog, so the behaviour and look are the same everywhere. The kind decides the settings. Open uses AcceptOpen with ExistingFiles or ExistingFile depending on multiSelect. Save uses AcceptSave with AnyFile, and DontConfirmOverwrite is set to the inverse of confirmOverwrite. Folder uses Directory with ShowDirsOnly. A preselected filter is applied only when filterIndex falls in [0, size). Otherwise an out-of-range index would crash in at(). Empty filters, suffix and file name are skipped.

On accept I return selectedFiles() and map selectedNameFilter() back to an index with indexOf. That lookup returns -1 when there are no filters or the text doesn't match, so I clamp it to 0 with std::max<qsizetype>. On cancel the answer keeps its defaults: not accepted, no files, index 0. The header needs QStringList. A test should install a FileScript, check that the request reaches it unchanged, and check that its answer comes back as is. Afterwards it should clear the script so later tests show real dialogs again.